Piecewise-linear (pwl) sources are slow to simulate. On every step, driving a pwl source re-reads its time/value property pairs from the symbol and converts each time into steps, until it finds the first pair that is not yet past. A long pwl list is therefore re-parsed again and again, for every step of the run. This cost now stands out next to the other speed work on the engine. The source's output must stay exactly the same at every step: low or high, whether it redraws, and what goes into its trace. The only thing that should change is the per-step cost.

DrivePwl loops w from 1 to 199 in steps of two. For each pair it calls DeviceParameter on the time, stops at the first one that fails to parse, and converts the time with StepsOf against ws.tech.TimeUnit. The first pair whose step is at least the current step gives the value, and the source is high when that value is nonzero. If no pair qualifies, the node is driven to kLogic0 and no Redraw happens. Record always runs. None of this depends on the step except the final comparison, so the parsing is pure repeated work.

I want to parse each pwl symbol once, in PrepareDevices, into a list of (step, high) points. The list goes in a table in the engine state, indexed by symbol number and sized Count()+1. Deleted symbols are skipped there, so their entries stay empty, and an empty entry drives low just as a symbol with no valid pairs did. That table and its point type still have to be declared in the engine's state. Parsing stops at the first bad time, exactly as before. Storing the value as a bool (value != 0) is safe, because the old code only ever tested it for nonzero.

Caching alone still leaves a linear scan on every step. Within a run the steps only go forward, though, so I keep a cursor of the next unpassed point per source. I advance it while the point's step is below the current step, which picks the same "first pair with step >= step" as the old loop. Things go wrong if a new run starts, or the step otherwise goes back, while the cursor is still set. To handle that, I reset the cursor to zero whenever the point just before it is already at or beyond the current step, and then rescan. I also guard against a symbol index beyond the table and treat it as having no points. A binary search per step would also work, but the forward cursor is cheaper and simpler for how the engine is actually driven.

A test should compare the fast engine against the reference one on random circuits that include pwl sources. Those sources need several pairs with increasing times and random 0/1 values, and the runs must cross their pair boundaries. It should also check that restarting a simulation replays the same waveform from the beginning.